The operating-system interface used by the record store, the settings cache and the window is a concrete class. The Windows and POSIX sources each supply its member bodies, and only one of them can be compiled into a given build. Nothing in the type system says which implementation is in use, and neither platform's behaviour can be named or subclassed on its own. I want the interface to be purely abstract, with each platform providing its own named implementation, and with one obvious name for "the system this build runs on". Tests and callers should construct that name instead of the interface itself.

Today `Os` declares virtual member functions with bodies: `env`, `read_file`, `read_file_below`, `write_new_file`, `remove_file`, `create_folders`, `rename_replace`, `list_folder`, `is_plain_folder`, `open_folder`, `open_in_browser` and `random_bytes`. The Win32 source defines them as `Os::...` using wide-character paths, `CREATE_NEW`, `MoveFileExW` and `BCryptGenRandom`. The POSIX source defines the same `Os::...` members with `open`, `O_EXCL | O_NOFOLLOW`, `rename` and `opendir`. Which set of definitions exists is a link-time accident. The header's comment already says the interface exists so tests can fail single operations, and test doubles like `OpenedFolders` derive from `Os` and override one method.

The cause is that the base class and the platform code are the same class. To make the split explicit, I turn every member of `Os` into a pure virtual (`= 0`). I keep the documenting comments on the interface. I also add a note to the header comment saying each platform supplies its own implementation and that `system_os.h` names the one this build uses. This file then defines `Win32Os::...` instead of `Os::...` and includes `os_win32.h`, which will declare `Win32Os` as a subclass of `Os` overriding all twelve members. The POSIX file does the same with `PosixOs` and `os_posix.h`. The bodies themselves stay as they are. Only the qualifying class name and the include change, so behaviour on both platforms should be unchanged.

I could keep default bodies in `Os` and have the platform classes override them, but that leaves the same single-definition problem in place. Another option is a factory returning `std::unique_ptr<Os>`. That would force heap allocation and indirection on every caller that today writes `Os os;` or `Os().is_plain_folder(...)`, and it breaks test subclasses that extend the real system and override one call. A type alias named `SystemOs`, resolved per platform in `system_os.h`, keeps value construction and subclassing working. The tests already use `SystemOs os;`, `SystemOs().is_plain_folder(...)` and `class OpenedFolders : public SystemOs`.

Anything that constructs `Os` directly will stop compiling once it is abstract, which helpfully finds every site. Those sites need to switch to `SystemOs`, and I still need to go through the window and settings code for them. Code taking `Os&` or `const Os&` is fine as is. The anonymous-namespace helpers in this file, such as `rename_by_handle`, `system_path` and `unnameable`, are free functions and need no change. The free `os_error_text` stays declared in the interface header, so callers of it are unaffected. The build files must compile `os_win32.h`'s implementation only on Windows and the POSIX one elsewhere. `system_os.h` must include the matching header under the same condition.

One edge case is `const` correctness. The overrides must match the interface exactly, with `env`, `read_file`, `read_file_below`, `list_folder`, `is_plain_folder` and `random_bytes` const and the rest not. Marking them `override` in the platform headers catches any mismatch. Another is that test subclasses overriding a single method keep inheriting the real behaviour for everything else, which only holds because they derive from `SystemOs` and not from `Os`.

For tests, the existing Win32 tests already pin down the key points. Writing into a missing folder through `SystemOs` yields `os_error_text(ERROR_PATH_NOT_FOUND)`. `random_bytes(32)` gives two 32-byte results. `is_plain_folder` is false for a folder link and true for the created records folder. `OpenedFolders` records the opened path while inheriting the rest. Probably worth adding a compile-time check that `Os` is abstract and that `SystemOs` is derived from it.